Scripts cannot use the Selection object, so nothing tracks keyboard focus. Reading `_focusrect` always gives null, and assigning it does nothing. Movies that manage focus, or that hide the yellow focus rectangle through `_root._focusrect` or a clip's own `_focusrect`, misbehave. We want these to match the Flash Player.

In this runtime class there is no notion of which display object holds the keyboard focus. `GetProperty` answers `FocusRect` with `Value::Null()` for every object. `SetProperty` falls through to its default for it, so assignments are dropped. To install a Selection object, the runtime needs somewhere to keep the focused object. I plan to add a `focus` member as an optional `DisplayHandle`, next to `dragged`, and expose it through a `Focus()` accessor so the Selection natives can read and set it. I also plan a player-wide `focusRectShown` flag, defaulting to true, that sits beside `quality`.

The root's `_focusrect` is the player setting. Under SWF 5 it reads back as the number 1 or 0, and from SWF 6 as a boolean. Writing it accepts only numbers. Any other clip gives undefined under SWF 5. From SWF 6 it gives its own value if one has been set, and null otherwise. I am storing that per-object value on the object itself rather than in a map here, and the object's class still needs a `FocusRect()` slot. Setting it to undefined or null changes nothing. Tests should cover both versions, and check that non-numeric writes to the root are ignored.